The sequence windows have no test for the hard case: variables named with 40 characters, a wide numeric range, and a desktop font enlarged to 13 points. These are the sequence calculation window, its table, and the input and output sequence windows. Nothing checks that these windows still fit the small and the large test screens in that case. Nothing checks either that, on the large screen, the input and output sequence lists show every state without scrolling. A regression in their layout could slip through unnoticed, and users with long names or a big system font would meet clipped or unusable windows.

The existing fixture for the sequence windows already checks that the windows centre on the main window and fit the test screens with ordinary names. What it lacks is a stress case. Long names and long numbers push the width of labels and list rows. A larger application font pushes every widget's size hint. Either can make a dialog exceed the screen, or make the state list too short for all of Secuencias::NumEstados rows. The rules tests are getting a similar large-font, long-content case, and I want the sequence windows held to the same standard.

For the system I build a Sistema with one input and one output whose names are 40 'X' and 40 'Y' characters. The input ranges from -1e6 to 1e6 and gets a linear sequence from -999999.999999 to 999999.999999. That way the numbers printed in the list are as wide as they can plausibly get. One rule links the two, and I install the system as Kernel::SistemaActual. The windows are built once at start-up, so for each screen from PantallasDePrueba() I simulate that screen and then unload and recreate the input and output windows. This way each run sizes the windows for the font and screen in force rather than reusing stale ones. I reach the nested dialogs the way a user would. Inside the modal FrmCalcularSalidaSecuencia I press BotInferir, check the first input, then open the table with BotTabla, the input sequence by double-clicking the input item, and the output sequence by double-clicking the output item. Each nested modal is handled by AlAparecerModal, checked with Ajusta under a name that carries the font and screen size so snapshots don't collide, and then closed.

The "all rows visible" check applies only on screens at least 1600 wide and only to the input and output sequence windows (k > 0). The table is excluded, and small screens are only required to fit, not to show everything. It finds the child list named LstValores, asserts it holds exactly NumEstados items, and asserts that the last item's visual rect lies within the viewport. Checking the last row is enough, because if it is visible without scrolling all earlier ones are too. I use the window's objectName in the failure message so I can tell which window failed.

The font half runs the whole loop again after setting the application font to 13 points, using a "-13pt" suffix, and then restores the previous font. Without that restore, later tests in the binary would inherit the large font and produce confusing failures. QApplication needs to be included for setFont. If a window currently fails these checks, the layouts of those forms will need adjusting. That probably means minimum list heights or elided labels, and it still needs a look once the test runs.

The test should pin down three things. Every one of the four windows fits on both test screens with both fonts. The input and output lists hold exactly NumEstados entries. On the wide screen, with either font, their last row is visible without scrolling.